When several lanes run TLS handshakes at the same time, the extra CA certificates are shared by every SSL context. OpenSSL writes into a certificate while it verifies with it, so two threads can modify the same object at once. Each context should get its own certificates so concurrent handshakes do not race.

Right now addExtraCas takes the X509 objects in the shared CaCertificates passed through userData. It adds each one straight into the context's X509_STORE with X509_STORE_add_cert. The store keeps a reference, not a copy, so every SSL_CTX points at the same X509 objects. During verification OpenSSL fills cached fields inside a certificate. Handshakes running at once on different lanes can therefore write the same memory from two threads.

I'll give each store its own X509_dup copy, add that, and then X509_free my local reference, since the store holds its own. The existing rule stays: an add that fails, for example because the certificate is already there, just clears the error. If the dup fails, I clear the error and skip that certificate rather than fail the whole callback, which still returns CURLE_OK. Adding a lock around verification would be heavier and reaches into OpenSSL's internals. A test should run parallel handshakes against a server signed by an extra CA under a thread sanitizer and confirm there are no races.